The settings page shows the app version, update progress and log export, but it gives no view of past updates. Users and support staff cannot see which devices or app updates were tried, with which versions, or whether they succeeded or failed, unless they dig through logs. The page should list the recent update history.

Today CSettingView deals only with language, log export and the app's own update state. Update records now exist as an AArray of records from CUpdateHistory, newest first. Nothing passes them to the view, so the page cannot show them. I'll add setHistory(const AArray&) on the view. CMainView and CContentView forward to it, the same way they already forward app state. The view keeps a copy in m_history and fills a table with one column per record key: start time, device name, serial, the before, offered and read versions, result, and message. Keeping the records rather than only the rendered cells is probably what lets retranslate redraw the result text in a new language.

Some records may be malformed, so any entry that is not an array becomes an empty record, and array-valued fields show as blank. A start time that does not parse as ISO is shown as is. Any result other than "succeeded" shows as failed. Tests should check that each update press adds exactly one record with the right versions and result. They should also check that a damaged history file is moved aside, while a folder in its place turns the history off without breaking the log export.